The text writer does more copying than it needs to for each text object. Every run of characters is formed in one buffer, copied into a second string, and only then added to the object's lines. The object and outline-copy lines are built as plain strings, with the CR LF ending appended by hand in several places. I want each run used straight from where it is formed, and the object lines kept in one dedicated buffer that owns the line ending. The bytes written to the body must stay exactly the same, and existing callers of the string form of the run writer must keep working.

Today `CTextObjectLines` wraps two `std::string`s from the writer state, `m_strObject` and `m_strOutlineCopy`. `Line`, `LineAndCopy` and `CopyLine` each append the text and then "\r\n" themselves, in three separate places. `HandOver` writes the finished string to the body through `CBufFile::WriteString`. In `WriteText`, the run loop asks `WriteTxRun` for each run into `ws.m_strRun`. Inside `WriteTxRun` the run is already laid out in `m_strRunRoom` by the byte builder, and it ends with `out.assign(bytes.Bytes())`. So every run is copied once into `m_strRun` and then again into the object lines. The first copy buys nothing, because the room persists in the writer state and is only rebuilt on the next call.

I plan to replace the two object strings with a small line-room type, `CTextLineRoom`, with `Clear`, `Line`, `Append` and `View`, and let its `Line` own the CR LF ending. `CTextObjectLines` then only forwards, and the ending lives in one place instead of three. I still need to check that `Line` in the new type really appends "\r\n", or the body output changes. `HandOver` writes `lines.View()`. The outline block at the end becomes `Append(ws.m_OutlineCopy.View())`. That is safe because the object and the copy are different rooms, so nothing appends a view of itself.

For the run, I add a `WriteTxRun` overload whose out-parameter is a `std::string_view` set to `bytes.Bytes()`. The existing string overload stays, written as a thin wrapper that calls the view form and assigns. Other callers and the comparison test against the former implementation keep their signature. I prefer this to having `WriteTxRun` append straight into the object lines. The caller still inspects the returned request and the state around each run, and keeping the run separate avoids entangling the two buffers. `m_strRun` leaves the state struct and `run` becomes a local view.

The edge case is lifetime. The view points into `m_strRunRoom` and is valid only until the next `WriteTxRun` call. I need to check that the loop body in `WriteText` uses `run` fully before looping back, and never keeps it across iterations or across anything else that rebuilds the room. I also need to confirm that `bytes.Bytes()` gives something a view can bind to without a temporary, so the view doesn't dangle. Empty text skips the loop, as it does now. The half-width characters path is unaffected.

For tests, the random-text comparison against the former run writer should drive the view form the way the text writer does: take the view, then copy it out. That pins down that the bytes match for vertical and horizontal text, with and without half-width tables. A test of whole text objects, outlined ones included, should confirm the body bytes are unchanged and every line still ends with CR LF.